When a print fails, the CLI gives no way to find out beforehand what would stop it. A missing device file, a refused network connection, a disabled or non-raw queue with a waiting job, or a busy serial line only shows up mid-send. Users want a "doctor" command that checks the given or saved ports without sending anything. It should report each finding plainly and exit non-zero only when something actually blocks printing.

The command table in makeTable() lists each command with its usage, argument bounds, options, short summary, long help text and handler. The commands already there include simulate, help, completion and version. I add a "doctor" entry taking no positional arguments (0, 0) and the same port options, &port and &portsFrom, so users can check one port, a list from a file, or the saved port. Its handler is runDoctor, declared in commands.h. Port resolution goes through a shared portsOf() so doctor follows the other commands' rule: every URI is validated before any port is opened.

The help text has to match what the handler prints. Each line starts with OK, WARNING or PROBLEM, advice follows indented, and the exit is 0 unless some finding is a PROBLEM. Warnings alone must not fail the run. Tests should pin down that rule, the usage error on a bad URI, and the JSON output with its problem and warning counts.